When an image fails to load, the program stays silent or logs only "damaged or too large", so the user never learns whether the file is missing, of an unknown type, too big, or damaged. Memory is not considered: a file within the pixel limits can still ask for more than the machine has. Float images stored with alpha, or as grey, lose every value above 1 and below 0 on conversion, which wipes out the sun in an HDR panorama. Loading and saving EXR and HDR are slow. Some EXR layouts can crash the library's reader. Each failure should give the caller a clear, specific reason.

Today `LoadImageFile` returns nullptr on every failure. At most it logs one generic line, and the caller gets nothing to show the user. `DeclaredSizeIsSane` and `ExrFileLooksSound` answer only yes or no. `DecodeFromHandle` catches exceptions and gives back null without saying why. So the first job is to carry a specific message out of each step. The file may fail to open. It may be of no known type. It may declare no size, too many pixels, or too many bytes. It may be damaged, or memory may run out. I'll add an optional failure string to `LoadImageFile` and `LoadFloatImage` and log the same text. `SizeProblem` becomes the single place that builds the size messages. It keeps `SizeIsSane` for the pixel limits and also works out the decoded byte count, with rows padded to 32 bits as the library pads them. It compares that count against a limit of half of `PhysicalMemoryBytes()`, and tests can override the limit through a setter.

Out-of-memory is awkward because the library usually reports a failed allocation only through its message callback. I'll keep a thread-local pointer that `RouteLibraryMessage` writes the last message into while a decode is being watched. A caught `bad_alloc` counts as a memory failure too. Then I classify by looking for "llocation" or "emory" in the message. This is crude, but it is the only signal the library offers.

For the header check, `DeclaredSizeIsSane` currently returns true whenever the format can't load without pixels. For those formats the full decode runs blind. I'll read the header myself for the formats `ReadsDeclaredSize` covers, using the first megabyte, and fall back to the library's no-pixels load otherwise. When neither path yields a size the file now counts as damaged. So I need to check that the header reader covers every format that can't stop before the pixels. The stream position has to be restored afterwards, and `LoadImageFile` also rewinds after type detection now. For EXR, the size check uses 128 bits per pixel, because four floats bound any bitmap the library makes.

Float ranges: `FreeImage_ConvertToRGBF` clamps RGBA-float and grey-float channels to [0, 1]. Rather than patch every caller, I'll route `AsFloatRgb`, `FloatRgbCopy`, `LoadFloatImage` and the float branch of `PrepareForFormat` through one `ConvertToFloatRgb`. It copies RGBAF, FLOAT and DOUBLE rows itself, in parallel into fresh pages, and passes everything else to the library. Double values are saturated to the float range instead of overflowing. If conversion fails in `LoadFloatImage`, the failure is reported as out of memory.

For speed and thread use I'll try the project's own EXR and HDR readers first and fall back to the library when they return nothing. The library's reader crashes on an EXR data window that starts above the origin. So when our reader declines such a file I'll refuse it with a "layout not supported" message rather than hand it on. Saving float formats uses our encoders: EXR, HDR, and a PFM writer that emits the "PF" header and then the rows from the top, straight from the bitmap. A `bad_alloc` there means the save failed. Output over the DWORD size is refused. After any decode I still re-check the resulting bitmap's size, in case a decoder ignored its header.

Tests should pin down that values of 40000 and -3 come through loading from RGBA and grey EXR, TIFF and PFM, and through each save format, with negatives allowed to clamp where the format can't hold them. The HDR encoder's scanlines should match the library's byte for byte at widths on both sides of the run-length thresholds, and both readers should decode them to the same pixels. Failure messages for oversized images should trip when the byte limit is lowered.